Today the only way to get a SHA-256 digest here is to have the whole content in one string in memory. The updater needs more than that for the files it prepares and later starts. It needs to hash a file on disk in pieces. It needs to keep that file open so that nothing can change, rename or delete it between the check and its use. It also needs to write a file in full, or leave none behind. This matters because the bytes that get started must be the bytes whose digest was compared.

Right now sha256Of loads bcrypt and opens a SHA-256 provider through the local Provider helper. It creates a hash object and feeds the string in pieces of 1u << 20 bytes, so that no single length has to fit a ULONG. Then it finishes into the digest and destroys the hash. Everything happens inside one call over one in-memory string. That works for a downloaded body held in memory. It does not work for a file on disk that I want to hash where it sits, without reading it whole.

I want the hashing split into steps: start, add any number of pieces, finish. So I am turning it into a small Sha256Hasher object. The constructor opens the provider and creates the hash, keeping both handles as members. It sets ok_ only when both succeed. The destructor destroys the hash and closes the provider. The provider now has to live as long as the object rather than one function call. That is why I open and close it directly instead of using the scoped Provider helper, which may end up unused; that still needs a look. add keeps the same 1 MiB piece loop, and any failure clears ok_ so later calls do nothing. finish returns false when ok_ is already false, and otherwise clears it first, because a bcrypt hash can be finished only once. sha256Of stays as a thin wrapper, so its callers keep the same behaviour.

On top of that, holdAndHash opens the file with GENERIC_READ and FILE_SHARE_READ only, so no one else can write, rename or delete it while the handle is open. It hashes the file through that same handle in 64 KiB reads. The handle goes into the HeldFile before any reading, so it stays open after the function returns. The caller decides when to release it with HeldFile::close, which closes the handle and clears it. I chose hashing through the held handle over hashing and then reopening, because otherwise the file could change in the gap between the two. The alternative of reading the file into a string and calling sha256Of has the same gap and needs the whole file in memory.

writeWholeFile is the writing side. It first clears the attributes, so a read-only leftover does not block the overwrite. Then it opens with CREATE_ALWAYS and no sharing, and writes in 1 MiB pieces, checking that each write reports exactly the requested count. On any failure it closes the handle and deletes the file, so no half-written file remains to be hashed or run later.

Edge cases to keep in mind: if the open in holdAndHash fails, nothing is held. If a read fails partway, it returns false but the handle stays in held->handle, so the caller must still close it; whether HeldFile closes itself on destruction needs checking in the header. An empty file reads zero bytes at once and finishes to the digest of empty input. An empty string given to writeWholeFile produces an empty file. If bcrypt is not loaded, the hasher never becomes ok and finish reports failure rather than an uninitialized digest. The header needs declarations for Sha256Hasher, HeldFile, holdAndHash and writeWholeFile, and the callers that record Pending digests will start using them.

Tests should pin down several things. Adding data in several pieces must give the same digest as sha256Of over the whole. A second finish must return false. holdAndHash must match sha256Of over the file's contents. While the file is held, opening it for writing or deleting it must fail, and after close both must succeed. writeWholeFile must replace a read-only file and must leave no file when a write fails.